When a volunteer is modified, the volunteer window writes its boxes over the stored row even if another PC has changed that volunteer since the window read him. The other PC's change is silently lost. The window should refuse to write, say so, and show him as he is now.

Today, in modify mode, `cmdregistra_Click` passes the entered volunteer to `Volunteers::rename`, which keeps only the fields the window does not show. Every shown field is written over whatever the row holds now. The organisation window is getting the same protection: compare what the window read with the row inside a transaction, and report `changedElsewhere` on a mismatch. I'll do the same here rather than invent a second scheme. `showVolunteer` should remember the volunteer as shown, and it should also set `m_shownCode` there instead of in `Form_Activate`. The write then checks the shown fields against that snapshot.

On a conflict the message is "Il record è stato cambiato o eliminato da un'altra postazione: lo mostro come è ora." The window then re-shows the current row. A deleted row falls under the same message.

The test should change ROSSI's INDIR behind the form and edit the note. It should then expect that message, see "VIA ALTRA 9" in `fvindir`, and find NOTE still "NOTA" in the row. The later steps in the test then continue from the refreshed window.